Converting decoded YUV pictures to RGB is slow on large images. Every pixel goes through scalar 32-bit fixed-point arithmetic. For 4:2:0 and 4:2:2, each chroma row is also re-upsampled for every output row that reads it. I want this conversion to run much faster, using wide vector instructions on processors that have them, and to keep working unchanged on processors that do not. Output must be identical whichever path a machine takes. It must still agree with the floating-point reference across every bit depth, layout, matrix, range and odd width.

Right now `make_fixed` builds one set of 32-bit gains with shift 29 − d, and the chroma gains are pre-scaled by the upsampling factor 2^cs. `matrix_row` evaluates the three channels pixel by pixel. For subsampled input, `upsample_row` builds whole int32 chroma rows of width values on every output row. For 4:2:0 that means it blends the near and the far chroma row vertically, then horizontally, each time. A chroma row feeding several luma rows is recomputed for each one, and the 32-bit lanes limit any vectorisation to eight values per register.

My plan is to narrow the arithmetic so the whole kernel fits in 16-bit lanes, which doubles what AVX2 handles per instruction. I am dropping to gains in steps of 2^-13. First I compute the real gains once, in a small helper that holds the luma gain and per-channel U and V gains. Then I quantise them into a coefficient block that the kernels read. I am keeping the luma offset, the chroma centre scaled by the upsampling factor, the rounding term, the clamp maximum and the 16-bit widening shifts. The kernels live in a separate header so a portable version and an AVX2 version can share that block. The other option the code suggests is to keep int32 and let the compiler vectorise `matrix_row`. That leaves half the throughput on the table, and it gives no control over whether the vector and scalar results agree.

Chroma upsampling has to fit too. Subsampled chroma arrives in 1/16 steps: 3/4 and 1/4 in each direction, and 4:2:2 blends a row with itself vertically. For 8- and 10-bit that fits in 16 bits, but 12-bit samples at 1/16 do not. So 12-bit keeps 1/8 steps (cs 3), and a `halve` flag tells the kernels to compensate. To stop re-blending, each chroma row is blended horizontally once into a ring of three rows per plane, with a slot table recording which chroma row each slot holds. An output row needs only its near row and an adjacent far row. Consecutive output rows advance by at most one chroma row, so three slots never evict something still needed. Each kernel then blends the two stored rows vertically.

For edge cases, the first blended column repeats its sample. So the portable blend always does column 0, and the vector blend takes over from where it can, with the portable code finishing the tail past the returned index. The row kernels follow the same pattern: the AVX2 call reports how many pixels it did, and the portable kernel continues from there. With cw of 1 and odd widths, the `h_len` of 2·cw still covers `width`. Samples above 2^d − 1 must still be clamped to the mask before use, so no input can overflow the narrower sums. Identity stays scalar because it is a plain per-channel scale, but it moves onto the same coefficients with a fixed 13-bit shift.

Other changes: the output type now always equals the input sample type, so the separate `Out` parameter goes away in `convert` and `convert_planes`. The file's header comment needs to describe 2^-13 gains and AVX2 dispatch. Building the AVX2 kernels probably needs per-file or per-function target flags, and `have_avx2` needs runtime detection. I still need to check both of those.

For tests, the existing floating-point comparison only uses widths 7, 8 and 1, which never reach the vector loops. I will add wider pictures: 37×5, 18×3 and 16×2. Those hit full vector blocks, an exact multiple, and leftover tails, for every depth, layout, matrix and range. That pins down that the 2^-13 precision still lands within the reference's tolerance. Both kernel paths are checked against the same expectation.